The catalogue opens and saves only its own food list format. A food list file that another program saved as UTF-8 with a byte-order mark is read as Windows-1252, so umlauts and other letters come out garbled. A spreadsheet export cannot be opened at all. Users want to open and save spreadsheet files ending in ".csv" or ".txt" from the same dialogs, in any letter case, under the type "CSV-Dateien (*.csv *.txt)". Saving one must be as careful as saving a food list: a refused value must leave the previous file untouched. Food list files with the mark should read as UTF-8.

Today the reader takes a food list file as Windows-1252 bytes. It skips the header line, ends a record at CR, LF or NUL, splits fields at semicolons and caps each value. The writer checks every value before writing. Its private `Problem` enum covers a semicolon, a value that is too long, a line break, a NUL, and a character the code page cannot hold. When a check fails, `refuse` throws a Failure that names the food, the column and the reason. The bytes go out in chunks through QSaveFile, so a failed save does not replace the old file. None of this knows about a byte-order mark, and there is no second format.

I am choosing the format by the file name's last ending alone, compared without regard to case. ".csv" and ".txt" mean spreadsheet; anything else, including no ending, means food list. Sniffing the content would be tempting, but the same bytes must read differently under the two names. A quoted field like "Käse; alt" is two fields in a food list and one in a spreadsheet. So the name decides. A ".csv" inside the name or in a folder name must not count, and ".csv" alone is still an ending.

For food lists I am handling the mark only when all three bytes stand at the very start. Two of its bytes, or the three bytes later in the file, stay Windows-1252 text, giving "ï»Apfel" and "ï»¿Apfel". After the mark the text is decoded as UTF-8, and an invalid sequence becomes U+FFFD. A U+FEFF at the start of a later field is kept. The length cap must count characters, not bytes. A character beyond the basic plane counts as one, so 49 letters plus two apples keep one apple. NUL still ends a record, and semicolons still split fields. That is why `endsLine` becomes a template that works on both char and QChar.

The spreadsheet writer needs the same refusal messages. So the problem enum and the refusal move into a shared writing header as `ValueProblem`. The code-page case becomes `Character`, because a UTF-8 file cannot hold a lone surrogate either. The spreadsheet save must go through the same atomic path. A refused value must leave the old file byte-for-byte, with no stray temporary file beside it. A ".csv" in a missing folder must fail to create, just as a ".lmk" does. The dialogs in the main window must offer both types. A name typed without an ending under the spreadsheet type should get ".csv".

On the spreadsheet side, the reader in the new file handles quotes and doubled quotes. With the decimal separator set to ',', "1.234,5" becomes "1234,5". Values longer than the food list cap are kept there. It also checks that bytes are valid UTF-8 before trusting them, and it probably recognises a leading header row instead of always dropping the first line. I still need to check how that header rule behaves on a file with no header.

Tests should pin down several things. The name-to-format table needs the tricky names: capitals, mixed case, a folder named ".csv", "kost.csv.lmk", "kostcsv" and ".csv" alone. One set of bytes should read both ways. Written bytes should match the plain byte builder for each format and read back to the same rows. The refused spreadsheet save should give the exact message and leave the folder holding only "kost.csv". The mark cases above belong there too, including the counting of characters.